The PPP and IEC 104 framing octets (flag, escape, address, control, protocol numbers, the APDU start octet) are written out separately in the capture receiver, the frame unwrapper, the frame builder and the traffic simulator. Some appear as local constants, some as bare hex literals such as 0x68, 0x21, 0x2D, 0x2F and 0xFF. The simulator must produce exactly what the capture side parses, so these values should come from one shared definition. A change to framing then cannot leave the generator and the parser disagreeing, and a reader can see what each literal means.

In the simulator, three places still rely on framing octets that are not tied to the parser. EmitFrame pushes kFlag to close the pending noise. SendSegment scans the compressed header for the literal 0x68. It re-encodes uncompressed if that octet appears there, because the unwrapper's VJ search would otherwise find a false APDU start. MaybeGarbage picks a first garbage octet that must not look like a real frame start. It excludes 0x21, 0x2D, 0x2F and 0xFF plus kFlag and kEscape, so that the noise reads as a PPP frame of an unknown one-octet protocol. Those hex values are the low octets of the IP, VJ compressed and VJ uncompressed protocol numbers and the PPP address octet, but nothing says so. The file also defines kLf and kCr, which none of the code I am touching uses.

I will include the shared APDU header and use kApduStart in the VJ check. The PPP names kPppFlag, kPppEscape and kPppAddress probably reach this file through the builder header, which needs a check. I will write the protocol exclusions as kProtoIp, kProtoVjCompressed and kProtoVjUncompressed masked to their low octet, not as new literals. That way the exclusion list follows the protocol numbers if they ever change. I will drop kLf and kCr, after confirming nothing else in the file refers to them. The unwrapper, the receiver and the builder get the same treatment, so their private copies of kFlag, kEscape, kApduStart and the protocol constants go away.

No behaviour should change: every named constant must equal the literal it replaces. A test should pin this down. Garbage first octets should never equal any accepted protocol octet, the address octet, the flag or the escape. VJ compressed frames whose header contains the APDU start octet should still be re-encoded. A seeded simulation run should produce identical line bytes before and after.